Loading a large record list, such as the contract records, currently ties up the module's database connection for the whole read, on the module's thread. While the rows stream in, nothing else can use that connection, and the read cannot be cancelled. The goal is for large reads to run in the background without holding up the module's connection, and to be stoppable partway when the view is reset or closed.

Today bulkRead goes through ADOLocal(). On the server side it calls bulkReadServer, which reads rows in single-row mode on the module's PGconn and sometimes first runs a SELECT 1 to settle a forward-only query still in progress. On the embedded side it reads through the SQLite handle directly. Both work on the one shared connection, so a reader thread cannot use them. I'm reducing the two reading loops to free functions that take a raw handle and an optional std::atomic<bool> stop flag. The server loop now checks the flag on each row and ends with the reason "stopped".

In the header I add ReadSource, which holds the backend, the embedded file path and the server connection options, password included. It is captured on the module's thread. Alongside it goes a static bulkReadFrom that opens its own connection from a ReadSource, reads, and closes. I chose a separate connection over sharing the module's, because sharing would need locking around every other query. The catch is that the thread sees only committed data, not the module's open transaction, and the header comment states this. Tests should pin down three things. A stop set mid-read returns false with "stopped". Rows match what bulkRead returns. And the module's connection stays usable during a read. The model's Loader and stopLoading now call into this.